ParseStoredNumber accepts some text with more than one leading sign, such as "+-7", and returns a number instead of 0. A stored value must be plain decimal text with at most one optional sign; anything else should read as zero, matching the function's documented rule.

The test already pins down that a bare "-" or "+" is 0, and that junk such as "12abc", "4 4" or "1.5" is 0. The table does not cover one case: two signs, as in "+-7". The parser probably strips a leading '+' and then hands the rest to a routine that also takes its own sign, so the second sign gets through. I want the fix in the parser, so that it takes exactly one optional sign and then requires digits only. I don't want to special-case the "+-" pair. The parser fix still needs a look in the source file.

The new cases should show that three mixes of two signs fail, "+-", "++" and "-+", plus a sign followed by a space. I also add "+-2147483648". Without the extra '+' that text is a valid minimum, so this case checks that the extra sign is rejected even at the range edge, rather than being judged by value.